The updater writes each changed file into place one at a time. If a later file in the same update fails to copy, the earlier files are already replaced. The installation is then left as a mix of old and new versions. The wanted behaviour is that an update's file copies are prepared first and put in place together only when everything is ready. An update that is abandoned before that point must leave every existing file untouched and no temporary files behind. Existing files must keep their permissions, new files must take the source's permissions, and directories must never be overwritten.

Right now `replaceFile` copies a source over a destination through `writeFileAtomically`. That function writes a temporary file in the destination's folder and renames it over the target straight away. Each call is atomic on its own, but a sequence of calls is not. A failure partway through an update leaves the earlier replacements in place. An existing file keeps its permissions and a new one gets the source's. A folder as destination is refused, and so is a missing source.

I want an `Installer` bound to the installation root. Its `stageCopy` prepares the temporary copy and checks the destination, and its `commit` does all the renames at the end. If an `Installer` is destroyed without `commit`, it cleans up its staged temporaries. Keeping the two free functions beside the new class would leave an easy way to skip staging, so I am dropping their declarations from the header. I am also updating the header comment so it says unpacking goes through the Installer. The zip unpacking code probably has to stage its writes the same way, and I still need to check it.

The test has to change with the API. I build the root with `QDir::cleanPath`, because the installer probably compares destinations against a normalised root, and the temporary directory path may not be clean. The test stages two copies in one installer and commits them. It then checks that `old` has the new content and keeps mode 0600, and that `fresh` is created with the source's 0640. Staging onto a folder must fail. Staging from a missing source must fail and must not create `x`. The old check of a failing fill is replaced by a staged but uncommitted copy onto `fresh`. After that, `old` must still read "new content" and the root must hold exactly three files, which shows that no temporary is left behind.